The program reads and writes its settings and data files by plain name in whatever folder it was started from. Started from a desktop entry or a menu, that folder is arbitrary, so settings get lost or scattered. I want a way to run it in the per-user configuration folder, or in a folder I name. That folder should be filled from the shipped defaults on first use. File names given on the command line should still mean what they meant where I typed them. Logging out and closing the console on Windows should save the window position and run the normal exit. An error on the offscreen platform must not hang the run.

Right now `Main` builds the `LaunchOptions` from the parsed command line and goes straight to `Run`. Whatever files the window reads and writes by plain name end up relative to the process's current folder. The application name is "Vanemark". Session end is wired directly in `Run`: `commitDataRequest` calls `SavePosition`, and `aboutToQuit` calls `RunExitSequence`. `ShowErrorBox` always pops a critical message box after printing to stderr.

I don't want to rewrite every path the window uses, so I'll change the current folder once, early in `Main`, when the command line asks for the user folder or for a given folder. With no explicit folder I take `QStandardPaths::AppConfigLocation`. If that comes back empty I report that the system names no per-user configuration folder. That location is derived from the application name. This is why the name becomes lower case "vanemark", so the folder reads ~/.config/vanemark rather than a capitalised one. While touching identity I also set the desktop file name from `VANEMARK_APP_ID`, so the desktop can match the window to its entry. The build has to define that macro and `VANEMARK_BUILD_TREE_RES`, and that still needs a look.

Order matters. The settings file, the snapshot path and the record path come from the command line, and the user meant them relative to where they typed them. So I make each of them absolute before calling `std::filesystem::current_path`. Empty names and unset optionals are left alone. `recordPath` is copied from the line before this step, so it gets anchored too. Before switching folders I seed the target. I locate the shipped resources next to the executable, or in the build tree, and let `SeedFolder` copy whatever is missing. A seeding error aborts with exit code 1. Warnings go to stderr, and so does a single line naming what was copied and where. If changing into the folder fails, the error carries the folder and the system's message. Paths from Qt go through `ToPath`: wide strings on Windows, `QFile::encodeName` elsewhere, so non-ASCII folder names survive.

An error box that nobody can dismiss would stall an offscreen run, for example in tests or CI. `ShowErrorBox` therefore still prints to stderr but skips the dialog when the platform name is "offscreen". The new early-exit path through `ShowErrorBox` makes this more pressing.

For session end I'm moving the two connections into a `SessionEndWatcher`. It emits `saveRequested` and `endRequested`, and the window hooks `SavePosition` and `RunExitSequence` to them. `Run` then no longer includes `QSessionManager` or carries the `QT_NO_SESSIONMANAGER` guard. Any platform quirks live in one class that can be tested on its own. Alongside this, `ExitSignalWatcher` on Windows stops being a no-op. It installs a console control handler that maps Ctrl+C, Ctrl+Break and console close to `exitRequested`. On close it waits up to 4500 ms for the watcher to go away, so the exit sequence can finish before the system ends the process. `CommandLine` also needs the folder fields, and the header comment of `ExitSignalWatcher` mentions the Windows events.

Tests should pin down several things. `SeedFolder` copies only missing files and reports them, and reports an error when the folder can't be created. Relative settings, snapshot and record names resolve against the launch folder, not the working folder. A failure under the offscreen platform returns 1 without blocking. Without either folder option the current folder stays untouched. I'd also check that the session-end watcher's signals reach `SavePosition` and `RunExitSequence` exactly as the old connections did.